The first network request an app makes is slow, because the shared URL session and its HTTP client and TLS libraries are only set up when that first request arrives. The network should already be ready by the time the app asks for it, the way it is on a phone.

Today Application::setKeyWindow only stores the pointer in keyWindow_. Nothing touches net::URLSession until user code asks for it, so the first request pays for creating the shared session. That session's worker thread sets up the HTTP client and TLS libraries, which costs milliseconds, and all of it lands in the app's first fetch. I want that startup to happen earlier and out of the way. The worker already does its setup on its own thread, so calling net::URLSession::shared() early is enough. It returns at once, and the setup overlaps with window creation.

The hook belongs at the first window becoming key. That is when the app is clearly coming up. Doing it at Application construction would start networking in headless or test contexts that never open a window. The guard is window non-null and keyWindow_ currently null. That can fire again after the key window is cleared and another is set, but shared() is probably idempotent, so this costs nothing; it's worth checking. A test should show that making the first window key creates the shared session, and that a null window does not.